Accepting lettering proposals across many accounts uses more memory than it needs to. Today the matches for each account are written to the entries table right after that account is processed, while the enlarged page cache stays in effect for the whole run. The matches should instead be written together, in the table's order, at the end. The enlarged cache should not still be in place when that final write happens, so that peak memory stays down on large ledgers.

At present acceptProposals holds a const LargerCache for the whole call. Its constructor raises SQLite's cache_size to kKiB, which is a negative value and so counts in KiB. Its destructor puts the old value back. Inside inLetteringTransaction, each account's matches are handed straight to store::writeLettering when they are not empty, so writes are interleaved with the reads that build the proposals. I want to gather every account's additions into one store::LetteringBatch, created over db and writer, and write them with one finish() at the end. In that final write the matches go in in the table's order, so the default cache is enough. With the large cache still active, SQLite's sort of those matches would take about as much memory again on top of it. So the cache has to shrink before finish(), not when the scope ends. I am giving LargerCache a release() method guarded by a released_ flag, and having the destructor call release(). That way an early return false still restores the setting, and a second restore never runs. The local can no longer be const.

I need to check that LetteringBatch::add copes with an empty vector, since the old !added.empty() guard goes away. I also need to check that finish() reports failure in the same way writeLettering did. Tests should pin down that the lettered results match the old per-account writes, and that cache_size is back to its earlier value both after success and after a failed add.